The editor choice dialog source does not match the project's formatting rules. It has a stray double blank line after the namespace opening, and two statements are wrapped even though they fit within the wider column limit now in use. The file should pass the formatter cleanly, with no change in behaviour, so that style checks stop flagging it and future diffs stay clean.

Right now the dialog source opens the quelvo::ui namespace with two blank lines before the constructor. It splits two statements that fit comfortably on one line at the current column width: the setVisible call on sendNote that reads TitlesSettings::shared().xmlExport.sendToFCPWithoutXMLFile, and the guarded quelvo::rememberFormat(selected()) call in continuePressed. This looks like the output of an older, narrower formatter configuration. The rest of the codebase is being reformatted to the wider limit at the same time, which shows up as sorted includes, joined lambdas and single-statement for bodies moved onto their own lines.

I will re-run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. I will not rewrite the if into braces or otherwise restructure it, because the intent is pure reformatting. Behaviour must not change: the note's visibility still follows the setting, and continuePressed still remembers the format only when rememberMyChoice() is true, then answers and accepts. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check in dry-run mode is the right guard.